The legacy .xls reader is too strict and too vague. Workbooks that other spreadsheet readers open are refused or lose parts. These include chart sheets, cell formats whose format id names no format, truncated strings and FORMULA records under older record types. An encrypted xlsx package or a bare BIFF2-4 stream should fail as Unsupported with a readable message. The header comment should state exactly what is kept and what is refused.

The header comment today says formulas keep their text when it can be rebuilt from tokens, and otherwise only the cached value. It says fonts, fills and borders are dropped. It lists the refusals: FILEPASS and BIFF5-or-older as Unsupported, non-compound files or a missing Workbook stream as NotWorkbook, length contradictions as Corrupt, and size limits as TooLarge. Files that other readers take in stride fall through these cases. Examples are a chart sheet, an xf pointing at a missing format id, a string whose record ends before its declared length, and FORMULA records under older opcodes. An xlsx encrypted inside a compound file and a bare BIFF2-4 stream probably get a less precise error than Unsupported today.

I want to follow other readers rather than invent a stricter stance. A chart sheet keeps its place and name with an empty drawing, so sheet indices stay aligned. An unknown format id is written as General, because that is how it displays. A short string keeps the characters present. The reader code must change to match the comment. Tests should pin down each case: the sheet order with a chart sheet, General for the missing id, the truncated string text, the old FORMULA opcodes, and the Unsupported kind for both the encrypted package and the bare BIFF2-4 stream.